Boolean values are read and written as text in several places with no shared convention. Writing should always give "-1" for true and "0" for false. Reading should accept those, other integers, and the words True and False. Doubles narrowed to single precision also need a consistent rule when they are out of range.

This header already declares the shared text helpers: the XML float formatting and parsing, the general float form and the zlib pair. It has nothing for booleans or for narrowing doubles to float, so callers probably each do their own thing. I'll declare the helpers next to the float ones. Writing is fixed: "-1" for true, "0" for false. Reading trims the text. It matches "true" and "false" case-insensitively, then tries a 64-bit integer parse where any non-zero value means true. Anything else returns the caller's fallback, which defaults to false. That lets callers with a different default keep it.

The narrowing helper returns 0 for non-finite input and for any magnitude above 3.0e38. It does not clamp to the float maximum, so garbage never turns into a huge value. Tests should cover " TRUE ", "0", "-1", "2", "", "abc" with both fallbacks, NaN, infinity, ±3.0e38 at the boundary and a value just above it. Existing callers that read booleans still need checking so they use these helpers.